In the browser build, drawing text costs far more than it should. Every letter is drawn as a quad over its whole glyph cell. Most of that cell is transparent and blends to what is already on screen, but the software renderers a browser may fall back to still pay for every one of those fragments. Text-heavy scenes suffer most.

Each letter should cover only the part of its cell that can actually show colour, and the pictures must not change. Blank cells should cost nothing. The desktop build should keep drawing exactly as it does today, bit for bit.

Today `glyph_quad` finds the letter's cell in the 6 x 6 font grid. It works out the cell's texture window from `kCellSize` and `kCellShiftDown` and draws one `GL_QUADS` quad from -0.5 to 0.5 with that window's corners as texture coordinates. On the desktop the alpha test throws away the clear fragments cheaply. In the browser, every fragment of the cell is shaded and blended, coloured or not, so a line of text costs many times its visible area.

I want to shrink each quad to the ink's bounding box, computed once rather than per frame. `gfx_load_font` already holds the RGBA buffer it uploads, just before freeing it. That is the right moment to scan all 36 cells and keep a box for each in a small table, plus a flag saying the table is filled. Until the font is loaded, or for a byte whose cell index falls outside 0..35, `glyph_quad` keeps drawing the whole quad. A cell with no ink at all draws nothing.

The box has to be conservative about what the sampler reads, not just which texels have alpha. With `GL_LINEAR`, texel k contributes to samples between k - 0.5 and k + 1.5, so the scan covers one texel beyond the window on every side. A texel in the neighbouring cell can bleed into this cell's edge, and the box has to include that. Indices are wrapped the way `GL_REPEAT` wraps them. This matters because the shift down makes the bottom row's window pass t = 1 and read from the top of the texture; its box may therefore have a bottom above 1. I then widen the box by half a texel beyond the filter's reach as margin, and clamp it to the cell's window. That way nothing is ever sampled that the whole quad would not have sampled. If clamping leaves nothing, the cell counts as empty.

For the pictures to stay the same, the smaller quad's corners must sit exactly where the whole quad carries those texture coordinates. Geometry and texture coordinates are both linear across the quad. So I map each box edge back into the -0.5..0.5 range relative to the cell's left and top, with y flipped, and interpolation inside the box then matches the whole quad's. I keep this under `__EMSCRIPTEN__` only. The desktop loses nothing by drawing the whole quad, and its reference images stay exactly as they are; the scan itself can run on both builds.

Outside this file, the header needs a small struct holding the box and an empty flag. It also needs the per-cell function exposed so a test can call it directly, and `gfx_load_font` has to call the keeper right after `glTexImage2D`. A benchmark comment about the closing part probably wants updating too, if that scene's cost shifts.

The tests should pin down the box arithmetic on a synthetic 60 x 60 texture, where cells are 10 texels and the grid sits 0.6 texel lower. The cases to cover are no ink, one texel, two texels spanning the box, ink at the window's corner, the next cell's first texel that the filter mixes in, and texels just beyond the filter's reach, which must give an empty box. Also include the bottom row wrapping to the top and the last column's own texel. A second test on the production font should sample each cell finely the way `GL_LINEAR` does, and check that every sample that can show ink lies inside its box. It should also check that the boxes leave out most of each cell, so the saving is real.